The PO parser still forwards errors by hand: each call that returns an std::expected is followed by a check for failure and an early return of the error. The rest of the codebase is moving to the shared error-propagation helper from the common headers. The parser should use it too, so this boilerplate reads the same everywhere and is harder to get wrong.

Right now Parser::run checks the result of handle(line, number) inside the line loop. It checks finish() again after the loop. On failure it rebuilds an unexpected by moving the error out. Parser::handle does it differently: when a '#' line or a "msgid " line arrives while the pending entry is in the Msgstr field, it returns the failed finish() result directly. So there are two spellings of the same idea. The shared TSM_TRY macro from common/try.hpp is how other files now do this, so I include that header and use TSM_TRY at all three places.

Every result here is a void expected carrying a PoError, so TSM_TRY is the right fit. The assigning variant isn't needed. Behaviour should stay the same. The same PoError must still reach the caller, including the line number that handle reports. A successful parse must still return the moved catalog_. Existing parser tests on malformed input, especially a msgstr followed directly by a comment or a new msgid, should keep passing unchanged.